The end-to-end test where each side says all of jfk.wav and the other side answers at once with "ask not" only checks that phrases appear somewhere. That is weak. The other side's answer check is met by the "ask not" inside its own long turn. The mic side's check depends on the answer landing right after "your country can do for you" in the text. Neither check catches a long turn that is transcribed twice. The test should require each long turn exactly once per side and the answering "ask not" as a separate, second occurrence. The headless end-to-end test has the same weakness.

Today `holdsPhrase` returns true if the normalised words of `text` contain `phrase` anywhere, using `std::search`. For the other side, `holdsPhrase(othersHeard, "ask not")` is true as soon as the long turn itself is heard, because "my fellow americans ask not…" already contains "ask not". So the first words of the answer could be lost and the test would still pass. The mic side checks "your country can do for you ask not", which ties the pass to the answer being joined straight onto the end of the long turn in the collected text. It says little about whether the answer was actually kept. And presence checks never catch a long turn that is decoded twice.

I want to count occurrences instead. `holdsPhrase` becomes `timesSaid`, which steps `std::search` forward from one word past the start of each match and counts the matches. For both `micHeard` and `othersHeard` I require the full long-turn phrase exactly once, which catches a dropped turn and a duplicated one. I also require "ask not" at least twice: once inside the long turn and once as the answer to the other side. I use "at least" rather than "exactly", because the recogniser may repeat a word near a turn change, and the word-error check that follows already bounds stray words. Counting works whatever the order of the collected text, so one loop covers both sides.

Restarting the search one word after the start of each match allows overlapping matches. Neither phrase can overlap itself, so that does not matter here. The headless end-to-end test has the same lambda and the same four assertions, so it should be changed the same way to keep the two tests in step.